After I apply a dictation line, the subtitle of the sentence I just answered should appear. Today it is revealed only on the non-lesson path, and it can hide again whenever the loop region reports a change, even when the loop is still that sentence.

Right now `m_captionAnswered` is set to true only inside `AfterApplying()`, which then calls `showCaption()`. `Button_ApplyClick()` calls `AfterApplying()` only when no lesson applies; otherwise it calls `lessonAfterApplying()`, so a lesson learner probably never sees the caption revealed. The `LoopRegion::changed` handler also clears the flag on every emission. Any re-emission for the same bounds therefore hides the caption again, even though nothing about the sentence changed. A bare boolean cannot tell "the loop moved" from "the loop was re-announced".

So I will record which loop was answered instead: `m_answeredLoopStart` and `m_answeredLoopEnd`, both starting at -1.0. `showCaption()` will treat the caption as answered when the current loop's start and end equal them. The loop-changed handler then only calls `showCaption()`. I will set the two values and call `showCaption()` in `Button_ApplyClick()` straight after `ApplyDictationLine` succeeds, so both paths reveal the caption, and drop that code from `AfterApplying()`. Exact double comparison is fine here, because the stored values are copied from the same loop. The -1.0 start value should match no real loop, though I still need to check that loop bounds are never negative. Tests should pin down three things: applying in lesson mode reveals the caption, a repeated change signal for the same bounds keeps it shown, and moving to a different loop hides it.